Writing packed D.MMSS angles goes through one large packed integer that is rendered by a general routine, and the two-digit pair table sits private in another source file. I want the packed output written faster, field by field, with the pair table shared in one place instead of kept apart.

Right now the header declares digits_before and put_digits but no two-digit writer, and the "00"…"99" table kPairs lives as a private constant in another source file that uses it for its four-digit writer. In packed_chars_on_integers the degrees, minutes, seconds and fraction are folded into one uint64 and handed to units_chars with second_decimals + 4 digits. That costs an extra multiply chain and then a generic digit loop, and it means the fields are split apart again. Writing each field directly wants a two-digit helper. A second copy of the table in the other file would drift, so I am moving the table into the header as an inline constexpr array in a detail namespace. I am also adding an inline put_two_digits that does a memcpy of the pair, which needs <cstring>. The old file keeps its name kPairs as a pointer to the shared array.

The helper assumes n < 100 and does not check it. Callers must keep to that: minutes and seconds are below 60, and degrees % 100 is below 100. The fraction goes through put_two_digits only when second_decimals is 2, where it is below 100. Degrees can run well past three digits, so those fall back to to_chars. Tests should pin down the output against the old packed form for 0, for 9/10/99/100/999/1000 degrees, for negative values, and for the various second_decimals.